When the window is closed with unsaved changes and the confirmation dialog cannot be shown (for example on X11 without the server's core fonts), the close is silently refused. The user gets no explanation. Tell them on stderr why the window stays open.

Today CloseRequested builds a two-button SDL message box when there are unsaved changes. It treats two cases the same way: SDL_ShowMessageBox failing, and the user choosing anything other than button 1. In both it calls InvalidateWindow and returns. Keeping the work when we can't ask is right, because exiting would throw away unsaved changes. But when the box fails, nothing says so, and the close button just appears dead.

I'll split the failure case out. On a nonzero return I print a line to stderr with s.programName, a note that the window stays open, and SDL_GetError(). I then force answer to 0 so the refusal path is taken. After that both cases join: InvalidateWindow runs, and we return unless answer is 1. That also means InvalidateWindow now runs before std::exit when the user confirms, which should be harmless. The program's own Quit should still end it; that path probably needs a look to confirm. This requires adding the cstdio include. A test should force SDL_ShowMessageBox to fail and check that the process stays alive and the message reaches stderr.